The sources are laid out inconsistently. Access specifiers are indented in some classes and not others, trailing comments sit at uneven distances, and long declarations are wrapped by hand at different widths. The wanted outcome is one uniform layout across the project, so that reading is easier and future changes do not carry whitespace noise.

In this header, `public:` inside TNetPlay is indented two spaces. The trailing comments on the `modem, phone` and `comPort` members of RNetAddress are padded to a far column. The pure virtual EnumSessions is broken across two lines even though it fits on one. Other files show the same kinds of drift: hand-aligned comment columns, short one-statement functions spread over three lines, and wrapping at whatever width the author felt like. I want a single mechanical style rather than fixing spots by taste. That means access specifiers flush with the class keyword and two spaces before a trailing comment. Consecutive trailing comments are aligned with each other, and short bodies go on one line. Lines are wrapped only past the formatter's column limit, which is probably around 120 given how long the joined lines get.

This pass is whitespace only. No token changes, so declarations such as EnumSessions keep their signatures and the build should behave exactly as before. The check is that the project compiles unchanged and that a whitespace-insensitive comparison finds no differences. Rerunning the formatter should then leave every file untouched. Headers and sources elsewhere in the project still need a look under the same settings, so the style holds everywhere and not just in the files touched so far.